Opening a project from the recent-files list rejects some files that a save can write. The open checks the path with the standard filesystem library, not the way a save finds a file. So a file the program saved can come back as "Cannot find file" or "not a project file". Any file a save can write should also open from the recent list.

Today Open_recent_file checks the chosen entry with fs::exists and fs::is_regular_file on the whole path, with an error_code. Saving does not work that way. Save_target walks the path folder by folder, using fstatat without following links, and keeps track of refused links and names that are too long. The two lookups can disagree, so something a save wrote may fail the open's check. The fix is to ask Save_target(path).holds() here too. Holds::Nothing means the file is missing. Anything other than Holds::File means it is not a project file. The two existing messages keep their wording, and the entry still leaves the list once it has been reported. The Open command gets the same treatment, so both ways of opening agree with save. With that, the <filesystem> include and the fs alias are no longer needed in this file.

Edge cases: a path that reaches a link, or a folder sitting at the name, now takes the "not a project file" branch rather than going through fs checks that follow links. A test should save to a path and then open that same path from the recent list. It should also cover a missing entry, which must give "Cannot find file" and drop out of the list. The UI test driver probably also needs to click the visible part of a menu item that is wider than its menu, because long recent paths get cut off at the edge.